Without account tags the robot still has to keep its books by services account, but the only test of that runs against a network that also offers extended-join. That leaves a gap: on a network where only SASL and account-notify show that accounts exist, nothing checks that the robot notices accounts, keeps books by account rather than by nickname, and refuses players who are not logged in. The robot should say in its log why it keeps books by account. The test should cover this with and without extended-join, for players inside the channel as well as outside it.

Today `WithoutAccountTagsOnlyACurrentLoginPlays` starts a `ServicesNetwork(false)`, which drops account-tag but keeps extended-join. The owner registers, quits, and a stranger takes the nickname `p1`. The stranger is expected to get exactly two `kLogInFirst` replies. Then `p2` logs into `acct1`, plays once, logs out through NickServ, and is refused on the next holds. None of the players joins `#casino`, so the test only covers what the robot learns by WHOIS about someone outside its channel. It never looks at the books at the end, and it never checks on what grounds the robot decided the network has accounts.

The test helper first has to say what the server offers. I am replacing the boolean constructor with an `Offers` struct holding `accountTags` and `extendedJoin`, both true by default. When `extendedJoin` is off, the InspIRCd configuration sets `extendedjoin="no"`. The test can then loop over both settings with designated initializers, with a `SCOPED_TRACE` naming the case so a failure says which network it came from. Two booleans passed by position would be easy to swap, which is why I prefer the struct.

Inside the loop, after "joined #casino", I expect the robot's log to contain "books kept by services account (the network has accounts: the server offers sasl, account-notify". The expected text stops before the closing parenthesis, so it holds in both runs whether or not extended-join follows in the evidence. The owner and the stranger now join the channel, so the robot's knowledge of channel members is tested too. That knowledge probably comes from extended-join and account-notify when extended-join is on, and from WHOIS when it is off. The stranger must still get `kLogInFirst` twice. I will pin the total number of lines told to the stranger at three rather than two, because being in the channel probably brings one more line from the robot. Failures print the whole exchange.

At the end I stop the keeper and list the players. There must be exactly one, it must start with "account:acct1 ", and it must carry " games=1 ". That shows the single game went to the account, and that neither the stranger nor the logged-out player opened a record under a nickname.

`playHolds` needs a fix for this. It currently waits until a final-draw line appears or until more than one new line has arrived, and retries if no final draw came. In the channel, other lines can arrive, so counting lines no longer says whether the holds were answered. I will make its local lambda take a head and wait specifically for either `kFinalHead` or `kFirstHead` since the holds were sent. It still counts success only on a final draw and keeps the three attempts. A first draw probably means the robot dealt a fresh hand instead of taking the holds, so it is a real answer worth retrying on.

Edge cases to keep in mind: `p2` is never joined to the channel, so WHOIS still covers the outside case. The logout check still compares the count of final draws before and after. Each iteration builds its own network and robot, so the two runs share no state.